The place-bet end-to-end test says a slip sent twice is stored once, but it never loses a reply. It places the bet cleanly and then simply places it again, so it never covers the case that matters at the counter. In that case the server stores the bet, the reply never arrives, and the operator retries. The test should cover that path. The operator must be told the outcome is unknown, and the slip must stay for the retry. The retry must return the first bet's id and receipt, with exactly one receipt printed. Nothing should print before the retry succeeds.

Today the test picks two selections, places the bet for "10" and checks receipt 1, a positive BetId, the figures and the row counts. It then places the same slip again and checks that BetId is unchanged and that there is still one bet. It ends by requiring Recorder->Messages() to be empty. The repeat send is a plain second request after a successful one. Nothing in it shows what the operator sees, or whether printing and the slip behave correctly, when the server commits but the client never hears back. That is the scenario that actually leads to a double bet.

I will make the proxy drop the next reply with Proxy->LoseNextReply() before the first Place, and expect TF_PlaceBet::ResultNoReply. I also check that the proxy counts one lost reply, so the test cannot pass without a loss. The other checks on that first attempt are that exactly one message reached the operator, that Slip.Count() is still 2, that the bets table already holds one row, and that no PDF exists yet. That last check needs UsePdfPrinter() at the start of the test. Together these pin down that the client treats a lost reply as unknown, not failed. It does not clear the slip or print a receipt for a bet it cannot confirm.

The retry has to come back as ResultPlaced with still one bet and two selections carrying check numbers. I compare the stored id and receipt_number against BetId and Receipt, which proves the client received the first bet's identity rather than a fresh one. That is stronger than the old comparison of BetId to itself across two calls. Exactly one PDF must exist, and PrintedReceiptNumber() must be "1.1". Recorder->Messages() must still hold one message, so the retry adds no further message. The old figures check of "10.00/74.00" drops out, because this test is now about the lost reply, not the pricing.

The closing part stays: after Slip.Clear() the same picks become receipt 2 and a second bet row. The final empty-messages assertion no longer fits, since the lost-reply message is expected, so it goes. The deposit test follows the same pattern, and I tighten it there too by tying the dialog's receipt number to the maximum deposits id. The test name changes to describe the lost reply.